When a large catalogue is open, the file count in the main window's status bar gets cut off. With ten million files, the count panel shows something like "Dateien: 1000000/1000..." instead of the full "current/total" pair. That makes the total unreadable. The count panel should be wide enough to show both numbers in full for the open catalogue's size. It should also stay steady as the user switches views, so the status bar does not jump around.

Today frmMain::ShowCounts builds the caption text for the current view and puts it into sumFiles_. Nothing makes the panel wide enough for that text, so it stays at whatever width it had and long totals get cut. I could resize the panel to fit each new text. But then the status bar would relayout at every view switch, and its width would change as the shown count goes up and down. Instead I'll work out a width from the catalogue's total, goFileManager->FileCount. Both numbers can have at most as many digits as the total. So I make a string of the caption, ": ", and two runs of that many '8's (a wide digit) joined by '/', then add a little margin. I only raise the minimum width, never lower it, so the panel grows once for a bigger catalogue and then holds. If goFileManager is null the total counts as 0, and a negative count is treated the same way. That logic goes in a new private helper, CountsWidth, declared in the header, and it needs <algorithm> for std::max.

The test should open the window, set FileCount to 10000000, build kViewFiles and process events. First it confirms that CountText still reads "Dateien: 5/10000000". Then it finds the StatusPanel child of the status bar that shows that text. That panel must be wider than the advance of "Dateien: 10000000/10000000" plus a few pixels. The test should also fail if no such panel is found.